The strip monitor has four problems. Any host on the LAN can send a status datagram naming some other address, and the slot will then try to open its data connection there. A data connection to an address that never answers holds the slot through the kernel's retries, and the real strip stays locked out the whole time. The call log grows without limit over a day, and one strip sending huge call texts makes it much worse. Log times use a fixed 24-hour pattern and ignore the user's locale. I want each of these fixed.

Right now handleStatusText accepts any text that statusdatagram::isUsableAddress approves, even when it differs from the datagram's sender. connectStripSocket then calls connectData on whatever address was announced. The only check before connecting is that the data socket is Unconnected. Once a connect starts, nothing ends it early. The slot's watchdog only starts in dataConnected. So a connect to a host that never responds sits in the Connecting state for as long as the OS keeps retrying. During that time every later announcement from the real strip returns early at the Unconnected check.

The address fix is small. A strip PC announces its own address, so I accept an announced address only when it equals the sender. Anything else falls through as if the text were not a usable address. Checking the sender against the IP table would be a larger change for no gain, because the equality test already matches how strips behave.

For the stuck connect, I could reuse the watchdog, but its interval gets changed elsewhere and it means "data stopped flowing", not "never connected". A separate single-shot connectTimer per slot keeps the two ideas apart. I start it right after connectData and stop it in dataConnected and in dropSlot. When it fires, it acts only if the socket is still Connecting. In that case it aborts the socket and calls dropWithCalls, so the slot ends as a refused connect would and the strip's next announcement retries. The state check matters because a late tick after the socket already changed state must do nothing. This needs abortData on the sockets interface. I still have to check that it exists there and in the test fake. I should also confirm that dropWithCalls is the path a refused connect takes today.

The call log is one QString that only grows. I'm switching to a deque of lines capped at kCallLogMaxLines, which is 2000, and dropping the oldest lines first. Each call text is cut to kMaxCallTextLength, which is 200, before the time is appended. The heading no longer sits in the stored data. callLog() rebuilds heading plus lines on each call and returns by value instead of a const reference. Callers that held onto the reference need a look. The callLogAppended signal still carries just the new line.

For the time, I use the locale's long time format because it includes seconds. Qt's long format also includes a time-zone token, 't', which means nothing for a time of day. I remove unquoted 't' characters, tracking single quotes so that literal text survives. Doubled quotes toggle twice, so they stay intact. simplified() then cleans up the leftover spaces. I make this a static function with the locale as a parameter, defaulting to the system locale, so tests can pass a fixed one.

Tests should pin down the following:
- A status text naming an address other than the sender is not used.
- The connect timer runs after a connect starts and stops on dataConnected and on dropSlot.
- A timeout while Connecting aborts and drops the slot.
- A timeout in any other state does nothing.
- After more than 2000 calls, only the newest 2000 remain under the heading.
- A long call text is cut to 200 characters.
- With a fixed locale, callLogTime shows seconds and no time zone, and quoted letters survive.